Every benchmark that compares itself with a reference names its ratio counter differently. The dense and band solvers use "vs_lapack" and the sort benchmark uses "vs_std_sort". As a result, nothing can collect these numbers from every program's JSON output into one table without knowing each name in advance. The output also never says what ratio a benchmark is meant to reach. I want all of these benchmarks to report a single counter called `ratio`, along with the reference's name and the target ratio. A script can then list every comparison together and flag any that miss their target.

Today `runWithRatio` in bench/ratio.h takes a counter name, runs ours in the benchmark loop, and then stores secondsPerCall(ours) / secondsPerCall(reference) under that name. Each caller picks its own name: this LAPACK file passes "vs_lapack" for the solve, inverse, eigen and band cases, and the sort benchmark passes "vs_std_sort". The reference is encoded only in the counter's key, and no target is recorded anywhere. A consumer would have to guess which keys are ratios. That is the real problem for a script that wants one table across all programs.

The helper's signature changes to take the reference's name and a target, so the counter key is always `ratio`. The reference and the target go into the benchmark label as "reference: <name>; target: <target>". I'm choosing the label over extra counters because counters must be doubles and the reference name is text. Google Benchmark already carries the label into the JSON. One alternative is to keep the per-caller name and add a separate target counter. That keeps the inconsistency I'm trying to remove. Another is to encode the reference in the counter key, like "ratio_LAPACK", which brings back the same parsing problem. Since the target and reference are positional arguments placed ahead of the lambdas, every caller has to be touched. The compiler will reject any caller I miss, because a string followed by a lambda no longer fits. The trailing minSeconds stays where it was, so BM_Colsol keeps its 1.0 and BM_Asort4 keeps its 0.5.

In this file every benchmark names "LAPACK" with a target of 1.0, meaning we aim to be no slower than LAPACK. The sort benchmark names "std::sort", also with 1.0. I also need to fix the include path for the LAPACK test header, which now lives at tests/numerics/dense/lapack.h. The header comments in both benchmark files should describe the counter as "ratio" rather than the old names. The label buffer holds 160 chars and snprintf truncates safely, so a long reference name only costs the label its tail, target included. The target is printed with %g, so 1.0 appears as "1".

A test, or at least a look at the JSON, should confirm that each of these benchmarks emits a `ratio` counter and no leftover vs_* counter. It should check that the label parses into its reference and target fields. For scripts/bench, it should check that a ratio above the target is flagged. That script's parsing still needs a look to make sure it matches this label format.